The automation service cannot be stopped promptly. While `run` is still setting up, `stop` can wait a long time: it waits behind component calls, name resolutions and pauses. It can also wait behind a reconnection by the supervision thread. A stop should take effect within a few seconds in every state: before `run`, during set-up, while running, and after a failed set-up. When it comes during set-up, `run` should return success. The caller also needs a way to learn that set-up is complete. `stop` should end only this process's `run` and should not signal other processes through the shared "AtmnStop" event.

At present `init`, `run`'s set-up, the supervision thread's reconnections and the first part of `stop` all take `lifecycleLock`, and `stopRequested` and `supervisionStarted` are guarded by it. This makes `stop` correct in every state, but not quick. `setUpLink` runs with the lock held, across component calls, name resolutions and the announce pause, so a `stop` arriving during set-up blocks until all of that has returned. A component call that hangs holds `stop` indefinitely. `stop` also sets the named "AtmnStop" event, and `stopSignalled` exists only because another instance's wait might take that signal.

Keeping the lock and releasing it around each slow call looks tempting, but it leaves a gap: `run`'s own thread would still be inside the call and could not return. If `run` must return at once on a stop, the set-up has to happen somewhere else. So I move it to a start-up thread, `startUpThread` running `startUp`. `run` then waits on a condition variable for the phase to change. The lock becomes a small `std::mutex`, `phaseMutex`, which guards only `phase` and `setUpResult` and is never held across anything slow.

The lifecycle becomes one `Phase`: idle, initialised, init failed, starting, running, failed and stopping. It changes only through `enter`, which refuses moves the current phase does not allow and returns the phase it left. A single gate like this removes the question of whether a flag and the lock agree. When the start-up thread finishes, it tries to enter `kRunning` or `kFailed` and records its outcome in `setUpResult`. If a stop has already moved the phase to `kStopping`, that entry is refused, and the thread knows to undo what it built. `setUpLink` checks `stopping()` between steps and returns `kSetUpStopped` (a value that is not a status code). `tearDownLink(componentConnected)` then undoes as much as it got to. The pauses go through `pauseUnlessStopping`, so a stop cuts them short.

Several edge cases need handling. A stop before `run` moves the phase to stopping, and `run` returns `kAtmnOk`. A stop during set-up only makes `run` return `kAtmnOk`; cleanup stays with the start-up thread. A component call that is still running when the stop comes is left to finish on its own. Whoever destroys the object must still deal with that thread, and I need to check how cleanup handles `startUpThread`. After `kRunning`, `stop` disconnects and waits for the supervision thread, but only for a bounded time, since that thread may be inside a name resolution. An init failure once the component existed still makes `run` return `initResult`, and a set-up failure returns the failing step's result along with an error line. Because component calls now run on a thread of ours, `callComponent` catches any exception the component throws, logs it and turns it into `E_UNEXPECTED` rather than letting it escape the thread.

`run` gains an optional `started` callback, called once set-up is done, so a caller can tell that `run` is in its wait without guessing. `stop` no longer sets "AtmnStop". It sets `stopSignalled`, which `run` already checks while it waits on the named event, so the named event is left for other processes. The comments on the class, `run`, `stop` and the members must describe all of this.

Tests should pin the following down:
- A `stop` during each set-up step makes `run` return `kAtmnOk` within a few seconds, and the link is torn down afterwards.
- A `stop` before `run` makes `run` return at once.
- `started` fires only after a successful set-up.
- A failing step still yields its negative result.
- `stop` ends `run` without setting the named event.
- A component that throws produces an error line rather than a crash.